The spray-move effects break when the spread is much larger than the 300 the commands normally pass. The offset is computed as the random draw times a coordinate-dependent scale, or times a distance, in plain int arithmetic, and that product can overflow and yield garbage offsets. Large spreads should give sensible results, and every case that works correctly today should produce exactly the same pixels as before.

In SprayMoveAxis the offset is trunc((r × k) / n). Here r comes from engine::SprayDraw(spread), k is scale(x, y) and n is the axis extent. SprayMoveRadial does the same with dist and farthest. In both, r * scale(x, y) and r * dist are multiplied as ints and only then converted to double. r probably grows with spread, and k or dist grows with image size, so a large spread on a big image can push the product past 32 bits. That is undefined behaviour, and in practice it wraps into wrong or negative displacements.

I'll widen r to long long before multiplying so the product is exact. The sq computation next to it already does this. Another option is casting to double first, and even for products beyond 2^53 that would round the same way, since both round the exact product once. The 64-bit integer product equals the int product wherever the int product was valid, so existing output stays bit-identical. The result still goes through double and truncates to int, which keeps the old rounding. I assume the final d and g still fit in int, since after division by n or farthest they should stay near the range of the draw. I'll note the 64-bit reasoning in the comment. A test should check that output at spread 300 is unchanged, and that a spread large enough to overflow the old int product gives offsets matching the exact formula.